The naming around which kart the camera follows is muddled. "Mirado", "enfocado" and "seguido" are used for closely related ideas, the same happens with "rayos" and "disparos", and with "paso" and "frame". Method names such as cambiaVelocidadPreset don't match their neighbours either. This makes the drawing and camera code hard to read. The names should be made consistent across the scene, the widget, the player and the tests, without changing any behaviour, so that the next person reading the label and ring code is not misled.

In this file, etiquetasKarts and pintaEtiquetas each call jugadorEnfocado(escena) to learn which kart the camera keeps in view. etiquetasKarts uses it to order the labels through prioridadEtiquetas and to excuse that kart from crowding when choosing its label text. pintaEtiquetas uses it to draw the ring around the kart when the index is non-negative and its pixel is inside the view. The scene-level free function returns -1 for the Pista camera and otherwise a player derived from escena.mira. So "enfocado" really means "the followed player, if the camera is following anyone". The widget meanwhile names the plain followed player jugadorMirado, which sits awkwardly beside CReproductor::jugadorSeguido.

I am renaming the free function to seguidoEnCamara and the widget's getters to jugadorSeguido and seguidoEnCamara. That ties both terms to "seguido", and the comment "The followed kart" already uses that wording. I considered keeping jugadorEnfocado and only renaming the getter, but then the word pairs would still not line up. I am keeping the Q_PROPERTY names "mira" and "enfocado" as they are, so existing debugging dumps still read the same keys. Only the READ accessors change.

This is purely a rename, so the logic here stays the same. The priority order, the crowding exemption and the ring condition are unchanged. Every caller has to follow: the names painter, the camera framing in encuadreDe, the player link, CReproductor, and the camera tests. The same sweep covers rayos→disparos, pintaPaso→pintaFrame and cambiaVelocidadPreset→ponVelocidadPreset. The existing tests that expect -1 for the track camera and 1 for a director scene without a leader should pass untouched once they call the new name.